The backup copy has gaps that can leave a wrong result. When the target's directory is moved while a file is being copied, a temporary file can be left behind. A source file that is still being written during the copy can give a backup that mixes old and new content, and nothing reports it. Nothing lets the backup tell when a source and its target are the same directory or file. What is wanted is a copy that leaves nothing behind and detects a source changing under it, retrying once and then failing with a clear message. The walk should also be able to recognise directories by identity.

Today kopieren writes into a temporary file created with mkostemp beside ziel. It builds that file's name from the full target path, then unlinks or renames it by path. If the target's directory is moved mid-copy, those path operations no longer hit the temporary file, and the leftover stays. Because it is already fail-safe by contract, the fix is to open the target directory once and do create, rename and cleanup relative to that descriptor. mkostemp has no directory-relative form, so I build the random suffix myself. I retry the openat with O_EXCL on EEXIST, up to 100 times, and keep the NAME_MAX shortening at a UTF-8 boundary.

For a source being written to, I note its size, last-write and change time when the copy begins. The copy reads no more than that size. A source whose size was 0 is read to its end instead, because kernel pseudo files report 0 but have content. Afterwards I compare the three values again. If they moved, I copy once more, and if they moved again, the copy fails with a message that the file changed. The header comment has to state all of this, since callers rely on it.

The walk in Sicherung needs to recognise when the target lies inside a source, or when an entry is the target itself. Comparing path strings misses symlinks and bind mounts, so I add a device-and-inode identity, Dateikennung, with defaulted equality. I put it into Dateistatus and, optionally, into Verzeichnisinhalt for a directory that could be opened. The implementations of Dateisystem, probably including any test fake, must fill it. Tests should pin down several things: no leftover after a directory move mid-copy, one retry and then failure for a source that keeps changing, full reading of a zero-size pseudo file, and equal identities for two paths to the same directory.